This Wayland platform test file defines its own helper that sets or removes an environment variable for one scope and restores the old value afterwards. Other test files probably need the same thing. Having a private copy here invites copy-paste and drift between versions. The helper should live in one shared place for tests, and this file should use that shared version. What the tests check should not change.

Right now the file has a local ScopedVariable class in an anonymous namespace. Its constructor saves any current value from std::getenv, then calls ::setenv, or ::unsetenv when given nullptr. Its destructor puts back the saved value, or unsets the name if there was none. The tests below use it to control the environment around the Wayland platform code. Nothing is wrong with how it behaves. The problem is where it lives: another test that wants the same thing would have to copy it. I am moving it to a shared header, tests/support/scoped_variable.h, in the glimmerly::testing namespace. I will pull it in here with a using-declaration so the call sites keep the plain name.

The behaviour has to stay exactly the same. The nullptr-means-unset case, and restoring an earlier unset state, both need to work as they do now. I also need to check the new header's includes and build wiring: it needs <cstdlib>, <optional> and <string>. The name_ member keeps the caller's pointer, so it still relies on string literals that outlive the object. After the move, this file may not need <optional> or <string> anymore, which I should confirm. The existing tests already cover the helper, so they passing unchanged is the check that matters.